Destroying the shared image store, or starting a newer rebuild, can hang when a background rebuild has finished and its completion action is waiting for the message thread. The message thread waits for the rebuild thread, and the rebuild thread waits for the message thread. Stopping a rebuild must never deadlock, and no completion action may be dropped, because an editor would otherwise keep its overlay up. Completion actions should also be able to touch components without each caller having to arrange locking itself.

Today run() calls the completion action on whichever thread runs it, and the header tells callers to take the message-manager lock themselves. The window's action does this with a MessageManagerLock built from juce::Thread::getCurrentThread(). The rebuild runs on a plain std::thread, so that pointer is probably null, and nothing can interrupt the wait. stopRebuild() sets cancelRebuild and then joins. If the message thread is the one stopping, it blocks in the join while the rebuild thread waits for that same message thread. The window's fallback to callAsync never gets the chance to run.

I am moving the locking into the store and giving it a juce::MessageManager::Lock member that stopRebuild() aborts before it joins. A new complete() helper runs the action directly if the current thread already holds the lock. Otherwise it loops on tryEnter() until cancelRebuild is set, because tryEnter() returns false both when aborted and spuriously. Once it holds the lock it runs the action and releases the lock through a scope guard. If it is stopped instead, it posts the action with callAsync, so the action is never dropped. The window's action then reduces to the SafePointer check, which still matters because the action may now run after the window has closed. I also rewrite the header comment to match.

The test should finish a rebuild while the message thread dispatches nothing, then destroy the store on another thread. It should check that destruction completes within a bound and that the action has not run yet. Finally, it should check that pumping the message loop then runs the action.